The per-year arithmetic inside the projection is hard to test on its own: the growth factor less one and the interest figure with its cut-and-round steps are only reachable through a whole projection run. I want them callable on their own so their rounding can be pinned down.

Today project_years builds everything inline. It computes q as the rate's four-digit units read with four decimals and divided by periods. It raises one plus q to the periods, subtracts one to get the gain, and keeps a half_cent constant. Each year it forms base times gain, adds the half cent and truncates to two decimals. None of that can be checked apart from a full projection with its overflow and tax handling. I'll declare growth_less_one(rate, periods) and year_interest(base, gain) in this header, next to ProjectResult, and have project_years call them, keeping the same expressions and comments. Including decimal.hpp here is needed because the declarations return Decimal.

The behaviour must not shift. growth_less_one takes the PercentRate rather than the whole input so a test can supply any rate. Tests should pin the half-up rounding at an exact half cent, and the truncation of the product, where it is cut to 20 decimals before the half cent is added. They should also check growth_less_one for periods of one versus several, and for a zero rate giving zero. The TooLarge overflow check stays in project_years.